Importing a large Silver Gold Bull CSV gives no sign of how far it has got, and the wait cannot be stopped. The import, including the one that also completes the waiting weekly plan, should report how many rows it has tried out of the total. It should also honour a cancel, so users are not left stuck on a long import.

Today ImportSgbCsvAndCompletePlan runs TVTRSilverGoldBullImporter::ImportFile straight to the end and returns only the final outcome. Nothing in between tells the caller how far it has got, and nothing lets a caller that has given up stop it. The importer is getting an optional TVTRRequestProgress pointer. It sets the total once the candidate rows are known, advances for each row tried, and stops before the next row once cancelled. This helper is the path the session uses for imports, so it needs the same optional parameter, defaulting to nullptr so existing callers compile unchanged. It passes the parameter through to ImportFile. A forward declaration in the header is enough.

A cancel can leave some rows stored. The plan-completion logic after the import still needs a look for that partial case. It should probably treat a stopped import like any other incomplete one rather than completing the plan's actuals without the missing rows. The tests should pin down three things. The total and done counts should equal the rows read. A progress object cancelled before the import starts should try, import and skip no rows and store nothing. The progress text should format its counts in the user's locale.